The fake tool view used by the editing tests snaps points to the grid with its own rounding. That rounding can disagree with the editor's real grid snapping, notably for negative coordinates. Tests should snap exactly like the application, so their results reflect real editor behaviour.

Today SnapPoint in this test view returns the point unchanged when m_nGrid is 0. Otherwise it rounds each coordinate with a local lambda: add half the grid, integer-divide by the grid, multiply back. C++ integer division truncates toward zero, so for negative values this rounding is not symmetric and can land on a different grid line than nearest-point rounding would. It also duplicates logic the editor has for real. GetMousePoint goes through SnapPoint, so any tool test that feeds in mouse positions inherits the mismatch.

Rather than patch the lambda's handling of negatives, I will call VxSnapToGrid from editing/VxGridSettings.h with an origin of 0 and m_nGrid as the spacing. That way the fake view and the editor share one definition of snapping, and the two cannot drift apart. I keep the m_nGrid == 0 early return so a zero grid never reaches the helper. I still need to check that the helper's argument order is value, origin, spacing, and how it rounds ties. A test should pin down snapping for positive values, negative values and exact halfway points against the helper.